The benchmark measures each round's peak memory with its own inline code: it trims the heap, resets the kernel's high-water mark, reads the resident set, and later subtracts. This measurement is probably wanted in other benchmark programs too, and copying it would let the copies drift apart. The same figure, the rise in peak resident memory during a round, should come from one shared place that any benchmark can use, and this benchmark's numbers must not change.

Today `measure` does the work itself at the start of every round. It calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so that VmHWM drops back to the present resident set. It then reads VmRSS through `statusKb` as the baseline. After the round it reads VmHWM and keeps the largest difference in `best.peakKb`. `statusKb` parses /proc/self/status and returns 0 when the file cannot be read or the key is missing. The logic is sound but tied to this file, and `statusKb` has no other use here.

I will move it into a small object, `PeakMemory`, in its own header. Its constructor does the trim, the reset and the baseline read, and `RiseKb()` returns the VmHWM rise over that baseline. Constructing it as a const local at the top of each round keeps the order as it is now: the reset happens before `work` runs, and the rise is read after it. I prefer an object over a pair of free functions because the baseline belongs with the reset that makes it meaningful, and a caller cannot read a rise without having taken one. Once `statusKb` goes, I still need to check whether this file uses the malloc and QFile includes for anything else.

The edge cases must stay as they are. If clear_refs cannot be opened, VmHWM is not reset and the rise may include earlier peaks. If /proc cannot be read, the result falls back to zero. A check should confirm that a known allocation made inside a round shows up as roughly that many kilobytes, and that a round which allocates nothing reports close to zero.